The retry test only checks that a given-up mail is not sent again. It never checks that the mail's row stays in the queue for the keep period and is then forgotten. Now that old mails are cleared at most once an hour instead of after every pass, that should be tested.

Today the test that makes the relay fail ends by moving the clock a day past the last try. It then asserts that `pass()` sends nothing and the mailer stays empty. That shows the mail is given up, but not what happens to its row. The sender now calls `mail_queue::prune` only when an hour or more has gone by since the last prune (`m_pruned`), so retention can quietly break without any test noticing. I want the test to pin it down.

I'll add a small fixture helper, `rowsKept()`. It takes the database mutex, counts the rows in `mail_queue`, and returns -1 if the query gives no value. After the given-up check it should report one row. Then I move `now` forward by `mail_queue::kKeptSeconds`, run another pass and expect zero rows. That jump is far more than an hour, so the hourly gate should let the prune run. The test checks only the row count, not which mail is left, which is enough with a single queued mail.